A surface whose adjacency link could not be resolved when the file was read, and which is then moved to the trash, does not survive a save and reload correctly. Today the lost name is saved as if it were the link to restore. On reload, if a zone of that name is also in the trash, restoring both links the surface to it. The surface should come back as it was: still marked lost, with the same unresolved name, exterior unless its model makes it follow a zone, and with no link to restore.

The header writer in TElemEnveloppe::WriteHeader picks one value for "elem_adj". It writes the current link's name if there is one. In the trash, it writes LinkToRestore()'s name. Otherwise, when LinkLostOnLoad() is set, it writes the unresolved name. On reading, AfterLoadTrash treats any non-empty "elem_adj" of a surface that is not a model as a link to restore and calls KeepLinkToRestoreNamed. So a surface that lost its link before going to the trash writes its lost name under the same key that means "restore me to this" in the trash. After reload it becomes a pending link. If a zone by that name sits in the trash too, restoring the pair quietly links them. The lost state and its check are gone.

One key cannot carry both meanings in the trash, so I want a separate key there, "elem_adj_lost". It is written only when the surface is lost, in the trash, and m_unresolvedLinkName is not empty. It slots in after the LinkToRestore branch, so a real link or a link to restore still wins. Outside the trash the existing "elem_adj" writing for lost names stays as it is. I could instead write nothing and just drop the name, but then UnresolvedLinkName and the lost flag would not survive the round trip. ReadLegacyProperty stores the value in two new members, m_lostLinkNameRead and m_lostLinkNameGiven. I keep these apart from NoteLinkNameRead so the ordinary name stays untouched.

In AfterLoadTrash, if no ordinary name was read but a lost one was, the surface gets m_linkLost and m_unresolvedLinkName back. It gets no link to restore. It also needs the state a lost surface has after the normal load check. If it is against a zone, Against_P and Against_S go to exterior, unless a model supplies an inherited Against_P, in which case it keeps following the model. ElementNameText is applied to the lost name the same way as to the ordinary name.

AfterLoadTree has to cope with the key too, in case such a block is read into the live tree. There, a lost name is just a name to try again, so it falls back to it when no ordinary name was given. Both readers must clear the two members afterwards so a stale lost name cannot leak into a later load. The header needs the two new members declared.

The test has three steps. First, build a wall whose "elem_adj = Bureau" fails to resolve while the neighbour zone is in the trash. Then trash the wall and reload. Check that it has no LinkToRestore. After restoring it and then the zone "Bureau", it should still have no link, be exterior, be LinkLostOnLoad, and have UnresolvedLinkName "Bureau".